The program cannot yet print the pattern booklet (cuadernillo). The base view must accept a booklet job. Views that do not print, such as test or headless ones, should quietly report success rather than a cancellation. The fallback print dialog must keep working now that the print destination carries more settings.

This file holds the fallback behaviour of Dialogos and Vista. Today dialogo_impresion builds the destination positionally as DestinoImpresion{"", *fichero}. The struct is gaining settings: the Qt view reads d.copias and clamps it with std::max(d.copias, 1), and probably paper and orientation too. Positional braces would silently shift if the field order changes. So I default-construct the struct and set only fichero_pdf. The printer name stays empty and every new field keeps its declared default. Whatever copias defaults to, the clamp still yields at least one copy.

Vista is getting a virtual imprimir_cuadernillo, documented as returning false only when the user cancels part-way. The default must therefore do nothing and return true, like the empty imprimir. Returning false would make callers report a cancellation that never happened. The Qt view and the batch view override it. A test should check two things. The fallback dialog should yield a destination with only the chosen PDF path set and an empty printer. The base imprimir_cuadernillo should return true.